A problem's popup today shows only the status. When the server gives the plugin's output and how long the problem has lasted, the popup should show them in small type just under the status row. The output is plain text, cut to fit the popup's width, and shown whole on hover. This lets a user judge a problem without opening the web interface.

The InformationWindow form puts the status row (horizontalLayout) inside verticalLayout_3, with the auto-close row below it. Nothing in the popup carries the plugin output or the duration. A popup that has neither should look as it does now, so I return early when both strings are empty. Otherwise I create a label at run time and insert it right after the status row, found with indexOf. I do this in code instead of adding a label to the .ui file, so a popup without details keeps its layout and gains no empty row. The output comes from the server and can hold anything, so the label is forced to Qt::PlainText. I elide the output with QFontMetrics at 9pt against the popup's width less a margin, with a floor of 200 so a narrow popup still shows something. The tooltip carries the full output and the duration. adjustSize() lets the popup grow to fit the new row.

The duration text comes from problemDuration in the announcements code, and its tests cover the wording. The caller still needs to pass the output and the duration when it builds a problem's popup. This is probably best done near offerCommands, and that spot still needs a look. Elided text depends on fonts, so I doubt a test should pin it. A test could check that the lbDetails label exists only when there are details, and that it sits between the status row and the auto-close row.